When I cancel a video compression while it is still being set up, and the set-up fails anyway (for example, a source with sound but no picture, or an unreadable file), the run reports a failure instead of a cancel. My cancel block is never called, and a half-made output file can stay on disk. The run should end as cancelled, with no output left behind.

Today there are three places where a run ends with an error: set-up fails in loadAndStart, starting reading and writing fails there, or the reader reports Failed in finish. Each one hands endRunFromWorker a main-thread ending that calls doOnDone(error) and never looks at m_cancelled. The cancel path waits for its block to be called. If the cancel comes in before that ending runs, the caller gets a done with an error and no cancel, and whatever output the set-up opened stays behind. I'll put the error ending in one helper that all three sites use. On the main thread it checks m_cancelled. If no cancel is pending, it calls doOnDone as before. If one is, it calls cleanupForReuse, removes m_outputPath when that path is set, and calls doCancel. I think cleanup should run before the file is removed so the writer has let go of the file, but I should check that is what cleanupForReuse does.

The declaration also has to go into the header. For the test, I'll start and then cancel right away, once with a tone-only source and once with a garbage source. It should check for exactly one cancel and no done, that nothing else fires afterwards, that the compressor is no longer active, and that out.mov does not exist.